Splitting a mapped input slows down badly on audio with long silences. Every block that ends in zeros makes the reader ask the input file for its length, so quiet passages cost a system call per block. The reader also touches memory the scan does not otherwise need, and the processor does not read ahead across pages. The guarantee must not weaken: if the input is cut short while it is being read, the step that reads the affected block must still fail with the past-end error. Separately, keeping a track stalls on its final sync, because none of the flushed bytes have been sent to the disk by then.

Today `CheckMappedBlock` copies the block's last word. It fails when `view_.PastEndSeen()` is raised, or when that word is zero and `platform::MappedView::StillCovers(file_, offset + block.size())` says the file has become shorter. Reading the word makes a page the file no longer has fault in the current step. Zeros are ambiguous, because bytes past a new end inside the last page read as zeros without a fault. So every zero-ended block asks for the file's length. In silences that is nearly every block. The last word is also a memory trip the silence test does not make, since that test starts at the first word.

My plan is to read the first word instead. The scan needs it anyway, so for ordinary audio the check costs nothing extra. I read the last word only when it lies on a later page than the first, so that the block's last page is still touched. Pages are treated as 4096 bytes. On a system with larger pages this errs toward touching more often, never less. `lastWord` starts at 1, so an unread last word never counts as zero.

When either word is zero, I prove the zeros real by reading the first byte of the page after the block's last page, through a volatile pointer. If the file still reaches that page, every byte of the block's pages is real data. If it does not, the read faults, the handler raises the past-end flag, and the final `PastEndSeen` check fails the step. This replaces a system call with a memory read the scan will soon make anyway. At the window's end there is no next page inside the view, so I fall back to `StillCovers` there.

`PastEndSeen` now runs on every block. So the view should keep a pointer to its slot's atomic flag, set when the slot is taken, rather than indexing the handler's table on each call. The header comment on `StillCovers` should mention the cheaper probe. I also issue a prefetch 4 KiB ahead of the block, because the hardware prefetcher stops at page boundaries. I do this only while that distance is less than the rest of the view measured from the block's offset, so the address stays inside the mapping. A prefetch does not fault, so it cannot raise the flag by mistake.

In the writer, `Flush` returns early when nothing is pending. After writing, it asks the file to start write-back on the range it just wrote, from the starting `written_` to the new one. Then the sync when a track is kept has less to wait for. It is a hint whose failures surface at that sync, so its result is ignored.

Tests should cover these cases:
- An input truncated mid-file under a block of silence must fail through the next-page probe.
- A truncation inside the view's last page must fail through the `StillCovers` path.
- A block spanning two pages with a zero last word must be checked.
- Real trailing silence must pass without failing.

I still need to look at a single-page block whose first word is nonzero but whose tail lies past a new end, and decide how it is caught. A test should pin that case down too. For the writer, a test should check that `Flush` with nothing pending writes nothing, and that kept tracks still sync correctly.